In the engine test that feeds a null input buffer, non-finite samples, wild settings and an unusual buffer size, the first bad output sample aborts the whole test. The later checks then never run, and the message names only one value. I want each check to report fully and let the test continue, so a regression shows how many samples went wrong. I also want the settings block to read more compactly, with no change to what the test covers.

The test now loops over the output after a null-input `process` call and runs `ASSERT_EQ(v, 0.0f)` on each sample. After the 300-frame call it runs `ASSERT_NE(v, 7.0f)` on each sample. If one sample is wrong, the assert returns from the test at once. The NaN/infinity input check, the wild-settings check and the other-buffer-size check never run, and the output names one sample with no count. I am replacing the first loop with one `EXPECT_EQ` that compares the whole vector against a vector of zeros of the same size. GoogleTest prints the two vectors on failure, but only their first 32 elements, so it does not show every stale sample. An `EXPECT` inside the loop would also keep the test running, but it would print one failure per sample.

For the second loop, `EXPECT_EQ(std::count(...), 0)` gives a single non-fatal failure that reports how many samples were left unwritten. I need to make sure `<algorithm>` is included for `std::count`. The semantics do not change: `==` still treats -0.0f as silence, as before. The five `put` calls become comma-joined statements through a local reference to `rig.engine->settings`. The NaN for `notch2Freq` becomes the `NAN` macro, which is still a quiet float NaN, so the wild positions under test are the same.